Starting a firmware upgrade or verify on the DFU process takes several separate calls today: load the file, build the erase list, work out the step count, then start the operation. Every caller, including the CLI flash command, the tests and this benchmark, repeats that sequence and can get it wrong. Starting should be one call that takes the file path and returns a readable reason when it refuses, such as busy or a bad file.

In this benchmark, ProcessUpgrade waits for the link to leave LINK_CLOSED. It then calls LoadFile with a hard-coded "bench" title and then BuildEraseList. It copies EraseList() out for timing and calls StartOperation(DFU_OPERATION_UPGRADE, …) with a step count it computes itself from the erase list plus twice TotalBlocks(). That is the same arithmetic the CLI duplicates. The process now offers StartUpgrade(path), which loads, builds the erase list, computes the steps and submits in one go. It returns an optional CError on refusal. So I drop the staged calls and print refused->Message() on failure. I also move the DfuSocketTransport include so it sits after FirmwareNotice.

The benchmark still needs the erase list to match notifications against. The process no longer exposes it, so I load the file myself with LoadMainBoardFirmware at process.TransferSize() and ask DfuEraseList(process.MemoryMap(), firmware) for it. That call is also my early file check, and its error message goes into the "cannot start" line. Loading the file twice costs a little, and the second load, inside StartUpgrade, falls after the clock starts. Loading the file into an outside copy, rather than reading state from the process, keeps the process's own state private. I need to make sure FirmwareLoad.h is reachable from here, probably through DfuProcess.h. The DfuProcess tests should show that an upgrade's first notification carries the combined step count and that a verify counts one step per block.